Typing comments in the close-up window while the page shows a new, not yet stored contact does nothing: the text is silently thrown away when the window closes. A related problem is that double-clicking the page memo again for the same contact replaces unsaved edits in the window with the stale text. Comments typed for a new contact should end up in that contact, including once it gets stored. Reopening for the same contact should keep what the window holds. Failed write-backs should be reported, not ignored.

Today writeBack returns early when contactId is empty, so a close-up opened for the page's new contact never writes anything. OpenFor also always clears and refills the editor, so a second double-click on the same contact wipes an edit. On the toolbar side, WriteBackComments silently returns when the table is closed or the contact can't be located. I'll make OnWriteBack take an optional ID, with no ID meaning the page's new record. Writing only at close isn't enough for a new contact: an untouched insert record would be dropped by a move before the window closes. So on the first textChanged while editable and unsaved-new, I'll write once and remember it in a newRecordHolds flag. Once the page stores the record, NewContactStored(id) switches the window to that ID, so later text goes in by ID rather than through an insert that no longer exists. A WriteBackNow entry supports a log-off.

OpenFor compares the old and new IDs and skips the refill when they match while the window is shown. The toolbar throws TableError instead of returning silently. closeEvent ignores the close if writeBack threw, so the text stays copyable. writeBack sets openedText before calling out so an error is reported only once. The closing flag goes away, because posting the page field now works like any edit. Tests cover: new contact gets "k" at the first key, then by ID 12 after it is stored; a same-contact reopen keeps "new" and writes it once.